EncodeValue in the registry value code returns raw errno values (EINVAL) when it refuses a value. Other layers now report failures through the project's portable error codes, which map to Windows codes there. A refused failure marker, or a list element containing a NUL byte, should report the same platform-neutral invalid-argument error that callers of the registry see everywhere else.

EncodeValue returns EINVAL in three places. The first is the kFailure marker, which has no storable kind. The second is a list element that contains a NUL byte; the list's stored form joins elements with NUL terminators, so that element could not be read back. The third is the fallthrough after the switch. The registry layer and the shortcut code are moving from errno constants to the named codes in platform/errors.h. On POSIX, kErrInvalidArgument is still EINVAL. On Windows it is ERROR_INVALID_PARAMETER (87), so a bare EINVAL here would give callers a value from the wrong code family. I will replace the constant, include platform/errors.h in place of <cerrno>, and update the header comment that describes EncodeValue's return value.

The success paths and the 0 return stay as they are. Nothing else in this file uses errno, so <cerrno> can go. Callers such as the hive store, which probably pass this code up through RaiseWriting, still need a look to confirm they compare against the named code and not the literal EINVAL. Tests should check that a failure-marker value and a list element with an embedded NUL both return kErrInvalidArgument. They should also check that a list without NUL bytes still encodes to NUL-terminated elements.